The program folder is writable by every clerk, so a named pipe or a device node can sit where the query file (consultas.vml) or the INI file (vq318kt.ini) is expected. Start-up must never hang or write through such a thing. For the query file, start-up should stop with exactly one message naming the file and end with a failure status, leaving the planted entry as it was. A pipe in the INI file's place should be named once in a message and then treated as if the file were absent, so the run continues with the defaults.

Start-up probably opens these files the ordinary way. Opening a FIFO blocks until the other end appears, so one planted pipe can freeze start-up for every clerk. A character device such as the one made with makedev(1, 3) would quietly take whatever is written to it. Earlier work already stopped writes from going through symbolic links in the program folder. Pipes, folders and devices are the remaining gap, and they hit both the read path (INI and query file) and the write path.

I want the read and write helpers of the program folder to accept only a regular file, and a link that resolves to one, and to refuse anything else without waiting. A check with QFileInfo before opening would still leave a window in which the entry can be swapped. I would rather open without blocking, confirm the type on the open descriptor, and route every read and write of these files through that shared code. The outcome then depends on the file. For the query file, a refusal means the run cannot go on, so it should raise one error naming the path and end the process with a non-zero style. For the INI file, a refusal should produce a single box naming it and then behave as "no file", so the defaults still apply. The refused entry must not be removed or replaced, and no work file may be left beside it.

The start-up test should plant a FIFO, then a character device, at the query file's path, using alarm(30) so that a hang kills the test instead of stalling it. For each, it checks for exactly one box containing the path, one EndProcess with a non-zero style, and that the entry is still not a regular file. Shared state is reset between rounds. Creating the device assumes mknod succeeds for this user. A final round plants a FIFO at the INI path and expects start to succeed with one box naming it.